Saving to a file that has more than one hard link quietly breaks the link. The saved name gets the new content, but every other name for the same file keeps the old content, and the two drift apart from then on. Users who keep a drawing under two names expect a save through either name, or through a symbolic link to one of them, to show up under all of them. Writing still has to hold up against failures. If a save stops partway, the user must be told where the complete new content can still be found.

The writer puts the new content into a temporary file next to the target and then renames it over the target. That rename is what makes a save all-or-nothing. It also swaps in a new inode under that one name, so any other hard link still points at the old inode and keeps the old bytes. This test already covers symlinks, symlink loops, non-regular files and folders without write permission, but nothing with a second hard link. The writer sees `st.st_nlink`, probably from a stat of the target, so it can tell this case apart.

I keep the rename for the common single-name case and only change the path when `st_nlink > 1`. In that path the temporary copy is still written and closed first. Then the target itself is opened with `O_NOFOLLOW`, written, truncated to the new length, and closed. Writing every linked file in place would give up atomicity everywhere for no gain. Skipping the temporary copy would mean a failed in-place write leaves nothing whole behind. Once the target has been opened, the temporary file may be the only complete copy. So after a failure at that point it is kept, and the error names it through a new text entry, `v.Schreiben.Kopie`. On success it is removed.

In the test I teach the entry notation "name=alt", which hard-links a new name to an existing one, and search for '=' next to '>' and ':'. The new case creates "a:alt", then "b=a", then "l->b", and writes through l. It pins down that a and b both read "neu" and that l is still a link to b. It also shows that the symlink is resolved before the link count matters. The permission cases should pass unchanged. The failure message with the kept copy probably deserves its own test later.